Binding the slot queue currently means hand-importing the SPSCQueue type from "tarsk.ringel.ringel" and separately fetching its C-API table by name. The consumer also declares its own copies of the push/pop function signatures. Both drift easily from ringel's definitions. Binding should go through one ringel-provided import path that yields the type and its checked table.

Right now bind_slot_queue calls tarsk::capi::import_type with a hard-coded module and class name, wraps the result in a glue::Ref, calls import_table<QueueTable> with spsc_queue_table_name as a bare validity check, and only then releases the reference into queue_class. The table pointer is discarded, and the QueuePush/QueuePop aliases repeat signatures that ringel already owns. I'll switch to tarsk::ringel::import_spsc_queue(&table), which probably returns a new reference to the type and fills in the table. I'll also alias QueuePush/QueuePop to ringel's PushOperation/PopOperation. Module names, table names and signatures then live only in ringel.

The owned Ref was only needed so the type would not leak if the table import failed. If the helper returns null on any failure, I can pass the type straight into Py_XSETREF. I should confirm it releases the type on a table failure and returns a new reference on success. A test should check that binding succeeds, that queue_class is set, and that push/pop through the table still round-trip data.